The collision map converter's GUI test keeps its own private helpers for building a box collision model and placing an unturned instance at a given position. Other tool-window tests will need the same fixtures. Make them shared test support, available to every test that builds DTZ or COL2 data.

Today the collision map window test defines two file-local helpers in its anonymous namespace. `boxModel(size)` makes a model whose radius is `size`, with one box from (-1, -1, -1) to (size, size, size) and one vertex at the origin. `at(model, x, y, z)` returns a `TestDtzInstance` with an identity matrix and the given position. Nothing in these helpers is specific to that window, so other tests would otherwise copy them. I am moving both into the shared test-data builder, next to `buildCol2` and `buildDtzData`, and declaring them in its header beside `TestColModel` and `TestDtzInstance`.

A bare name like `at` is too vague for a public helper and risks clashing with other code, so I am renaming it `placedAt`. The header comments should state exactly what each helper builds. The converter test then drops its local copies and calls `placedAt` instead. It also now uses the shared tool-window helpers for running a conversion and for opening and closing the window through the menu. Its assertions should stay the same, and those tests should pass as before.